A cross-volume move of a file whose source cannot be deleted leaves the item twice, once at the target and once at the source. This happens when the user has no right to delete it or it is held open. Under Wine it is worse: deleting a file from a folder the user may not change is reported as done, and the file stays. A failed move should leave the item once, where it was, with the system's reason. Separately, a damaged or hand-edited recovery journal should never direct recovery to paths outside the journal's folder or the source's folder.

Today `DeleteSource` renames only folders aside before deleting them. Files, and folders whose rename fails, go straight to `DeleteTree` in place. `CopyThenDelete` computes an `aside` path only for folder items, so file journals carry no aside. For files, then, success rests entirely on what deletion reports. Under Wine that report can be false, and even on Windows a held or protected source leaves a complete copy at the target beside the original. The journal parser, for its part, accepts any non-empty source and target strings and any aside value.

I will rename every source aside first, files included, and treat a failed rename as the real answer: return `LastError()` and leave the source alone, with no fallback to in-place deletion. After a failed `DeleteSource`, if the copy was fingerprinted and the source still fingerprints equal to it, none of the source went. In that case I take the target back by renaming it to its staging name and then deleting it. Staging first means a kill midway leaves only a staging copy, which recovery already knows. A folder that is partly gone keeps its whole copy, so nothing is lost. I prefer the fingerprint comparison to trusting the error code, because the error code is the unreliable part.

The journal now always carries an aside, so recovery must handle a file renamed aside as well as a folder. In the test fixture, `aside` must be set for files too, and the killed-move test should cover both a file and a folder. For each, after the source is moved aside, recovery should remove both aside and source, leave no staging names, and keep the copies at the target intact.

Parsing tightens. The source must start with the extended-length prefix. The target must be a plain name: not empty, not "." or "..", and without separators or a colon. The aside must be empty or a staging name. The round-trip test gets damaged variants for each rule: a target with "..\\", an aside not starting with the staging prefix, and a source without the prefix. The cross-volume test should hold a file open, and also a file inside a folder, then check that the move fails with a message, the destination stays empty, and the originals are unchanged.